Building the journal report rows holds every article name and every header's texts twice while the rows are made: once in the reader's per-id caches, and again in the report's own text pool. For large books that doubles the text memory for no benefit, since the report keeps its own copies anyway. The report rows should be built with only the pool holding the texts. Each distinct text should still be stored once, and the output must not change. The plain journal read, which returns whole lines, should behave as it does today.

Today readLines reads the journal's select row by row. For every line it looks up the article's name and the header's texts in two ById caches, names and headers, and fills them from the row the first time an id appears. The LineRead it hands over points into those caches. readJournal copies the texts into each JournalLine. RowMaker, used by readJournalRows, keeps its own ById caches from article and header id to pool TextIds, and makes pool texts through shared(). shared() keys by the QString's character address and size. That only works because readLines keeps exactly one string per article or header alive for the whole read, so no other text can take that address.

The trouble is that for readJournalRows every name and header text ends up held twice: once as a QString in readLines' caches and once as a copy in the ReportRows pool. RowMaker already deduplicates by id, so the reader's caches do nothing for it except cost memory. readJournal does need them, because it copies the texts into every line and sharing one QString per id keeps those copies implicitly shared.

So I want readLines to take a flag saying whether to keep the texts. With it off, LineRead carries a pointer to the current RowView, and the texts are read from the row on demand. I give LineRead nameText() and headerTexts() helpers that return the cached text when there is one and otherwise read the row. readLines itself fills its caches through those same helpers, so the column reading lives in one place. The column enum moves out of readLines to file scope so the helpers can use it. RowMaker calls the helpers inside its id-keyed get(), so it reads a row's texts only the first time it sees an id. readJournal passes true, and readJournalRows passes false. Keeping a separate reader for the rows path would duplicate the query and the null handling, so a flag on the one reader seems better.

Once texts come straight from the row they are temporaries, and shared()'s address key becomes wrong. A freed string's buffer can be reused by a later, different text, which would then silently get the earlier TextId. Keeping texts alive just for their addresses would bring back the memory cost I am removing. So shared_ becomes a QHash keyed by the QString itself. That costs one key copy per distinct text, but that copy is implicitly shared with what was passed in. It also merges equal names under different article ids, or equal document names across headers, into one pool text, where the address key probably kept them apart. The rendered output should stay the same.

Some edge cases need care. The lambdas passed to the caches capture line, and line.naziv or line.header is still null while the lambda runs, so nameText() falls through to the row as intended. headerTexts() now returns by value, so RowMaker has to hold a copy and not a reference to a temporary. Empty texts still map to kEmpty before any lookup. Lines without an article or header never touch the row's text columns. The RowView pointer is only valid during the callback, which the LineRead comment should say.

A test should check that readJournalRows, through listsOf, matches the same journal read through readJournal line by line. It should cover many lines sharing one article and one header, two articles with identical names, empty names, and lines with a null article or header id. It should also check that readJournal's results are unchanged.